Pages that write a unit as a word after a value use the plural every time. They show "1mins", "1hours", "1miles" and "1bytes", and worked answers read "0.0167hours = 1mins" or "AB = 1 miles". This looks careless in a teaching program. A unit written as a word should take its singular after a number that reads one, whatever its decimals, sign, brackets or leading blank ("1.00mile", "(-1)mile"). It should take its plural after any other number ("0 hours", "1.50 hours", "0.999 miles"). Symbols such as cm, mph and s must not change. The rule should hold the same way in the measured formatters, the stated measures and the page texts that append "miles" or "hours" by hand.

At present every rung of a ladder carries a single QStringView unit, and FormatMeasured returns sign + number + rung.unit.toString(). The plural is therefore hard-wired into MilesLadder ("miles"), the time rungs ("mins", "hours") and every BytesLadder rung ("bytes", "Kbytes" and so on). The Stated* functions take the unit as a QString. They use WrittenIn to check whether the converted text already ends in that unit, and they build the "x unit = converted" working by plain concatenation. Pages such as DrawDistanceTime and DrawBearings append " miles" and " hours" to a formatted number themselves. No code anywhere knows that a unit has two forms.

The cure is one type that holds both forms, plus one function that picks between them by what the number reads. I am adding a UnitWord with `one` and `many`. It gets a constexpr converting constructor from a char16_t array, so a symbol like u"cm" fills both forms with the same text. Because of that, the ladder entries for symbols stay as they are, the Stated calls for symbols only trade QStringLiteral for a u"" literal, and only the word units spell out their pair. HoursWord, MilesWord and YearsWord become shared constants, so pages and formatters agree on the spelling. WithUnitWord(number, unit, gap) decides singular by std::fabs(ShownNumber(number)) == 1. That reuses the existing parse of the shown text, so the choice follows what the reader actually sees. "1.00", " 1" and "(-1)" all count as one. A value of 1.004 rounds to "1" and takes the singular, while 1.005 shows "1.01" and takes the plural. The gap defaults to a space for pages, and the formatters pass an empty gap.

I could instead pluralise by appending "s", or check the raw float against 1. Appending "s" breaks as soon as a word is irregular. Checking the float is wrong when rounding or the shown decimals make the value read as one. Using the shown text avoids both problems. Putting WithUnitWord in the header and routing pages through it keeps all word units on one rule.

Stated needs more care. Its "no change of unit" test must now accept either form, because FormatTimeDouble of exactly one hour now writes "1hour", not "1hours". WrittenIn is therefore replaced by FigureIn. FigureIn tries `many` and then `one`, keeps the check that the character before the unit is not a letter (so "kg" is not read as "g"), and returns the number part as an optional. The chopped figure is taken from whichever form matched. Trying `many` first does not matter here: does "hours" also end in "hour"? No, and a "hour" suffix would never match "hours", so the order makes no difference. The working side then uses WithUnitWord with an empty gap. A result such as "0.0167hours = 1min" comes out correctly, because ShownNumber("0.0167") is not one and the converted side already carries the singular.

Besides the formatter file, the header needs the new type and declaration, and its comments need updating ("1mins" becomes "1min"). DrawDistanceTime and DrawBearings should build their miles and hours text through WithUnitWord. I should also check other pages for hand-appended unit words.

Tests should pin down WithUnitWord directly on the cases "1", "1.00", " 1", "(-1)", "0", "1.50", "0.999", "10", "11", and a symbol after "1". They should cover the formatters at their boundaries: FormatMiles at 1, 1.004, 1.005 and -1, FormatTime at 60, 3600, 5400 and 0.001, FormatBytes at 1 and 1000, and FormatMph at 1 staying "1mph". StatedTime(1) should give working "1hour" with figure "1". The existing stated-time expectation changes to "1min".